The emulated object service does not answer four object requests a real instrument serves: whether an object has default settings, writing its current settings as defaults, recalling them, and getting modulated values with their sources. Clients tested against the emulator cannot exercise these paths. The emulator should answer them like an instrument does.

Today the EmulatedObjectService header declares overrides for the object calls it already emulates, such as DebugString, and stops there. HasDefaultSettings, WriteAsDefaults, RecallDefaultSettings and GetModulatedValuesAndSources are not overridden. They probably fall through to whatever the generated ServedService base does, which likely means no useful answer, so anything in the client that relies on defaults or modulation cannot be tested against the emulator. I add the four override declarations in the same style as the existing ones, each taking the request and a unique_ptr to a zmqrpc::server_channel.

The implementations sit alongside DebugString. Each builds its response from state_.objects and sends it on the channel. For an unknown path, HasDefaultSettings reports not found and false. RecallDefaultSettings reports whether defaults existed. A modulation query that fails is cleared before its result code is set, so the client never sees partial values. Tests should pin down each of these: the not-found answer, the "had defaults" flag, and that a failed modulation query returns no values.